When updateInitiatorWithHostID binds an initiator to a host, and the initiator is already bound to that same host, the array answers "already bound" (kNotUnique), and the call reports that as a failure. The array sends the same answer whatever host holds the initiator. So a bind that is already in place fails, and a caller that retries or re-runs setup stops. It should succeed when the initiator is already bound to the requested host. It must still fail when the initiator belongs to another host, because that is not the same thing as being bound to this one.

Today updateInitiatorWithHostID sends a PUT to the initiator's path with PARENTTYPE 21 and the host ID, and it returns that reply's status unchanged. Its comment says it is "not an add", so it does not go through addStatus, which would treat an existing object as success. That was deliberate: an initiator held by another host must not count as bound to this one. But the array answers kNotUnique both when the initiator sits on another host and when it already sits on the requested host. The simulator is being taught to return exactly that for a same-host bind. So the PUT alone cannot tell a harmless repeat from a real conflict.

I plan to handle only the kNotUnique case, and only when hostId is non-empty. In that case I read the initiator back and compare boundHost(found.data) with hostId. A match means success. Anything else, including a failed lookup, returns the original PUT status. I prefer this to reading before the PUT: the common path stays a single call, and the extra GET runs only when the array has already said there is a conflict. createInitiator already does the same GET after kNotUnique, and getHostIDFromInitiatorID does that GET on every call. I will move that shared call into a small helper, initiatorOf, and use it in all three places.

boundHost returns empty when ISFREE is "true". Because I skip the check when hostId is empty, a free initiator can never match an empty request by accident. Tests should cover several cases. A same-host rebind must return success. A bind to a different host must still return kNotUnique. An unrelated error from the PUT must pass through unchanged. A failed GET must fall back to the PUT's error rather than to success.